A parse-engine call that carries its request type and options only as request text, not as resolved fields, has no way to be read. The type stays unknown when it reaches the engine. Separately, the exported tables and conversion entry points still go through two separate request functions, while the example and sample-project code has moved to a single request runner. The entry points should read a text-only request before running it, and both exports should go through the same runner that everything else uses, so that every caller behaves the same.

Today CTL61100A passes its arguments straight to runParseEngine and returns the log. If the caller filled in only args.request.type and args.request.options as text, args.type is still RequestType::Unknown, and the engine runs without a resolved type or options. Nothing reads the text. I want a short early return for the case where a type is already set. That leaves such callers exactly as they are. Only when the type is Unknown do I copy the arguments, fill type from requestTypeOf on the request's type text, and fill options from readRequestOptions on the options text. Working on a copy keeps the caller's const arguments untouched. One edge case: request text that names no known type probably still resolves to Unknown, so the engine should see the same thing it sees today.

CTLD61203 and CTLD61103 call runParseRequest and runConversionRequest. The sample-project and example code now build a single request and pass it to runRequest, with RunKind::Tables or RunKind::Conversion and requestTexts made from type, source, destination and options. I am doing the same here so that every caller runs through one plan-building path. The tables export passes its schema. The conversion export passes an empty string for the schema. Both pass productCode last. The field order has to match how the other callers build the request, so I need to check the order once against the run header.

Tests should pin three things. An Unknown-type call whose request text names a type gets the same log as a call that sets the type directly. A call with a type already set is unaffected by its request text. The two exports produce the same results they did through the old functions.